Textures brought in from OBJ and glTF files do not say how they wrap. Both formats tile a texture by default when coordinates fall outside the image, but the imported scene carries no such setting. The renderer then probably applies its own default border, so tiled models can look wrong. Each imported texture map should state that it repeats in both directions.

For a textured material, the importer now writes a MapLoad line that names the image and the handle ("cube.obj#1" or "ball.gltf#1"), then a Map "texture" line, then Surface "painted plastic". It writes nothing about wrapping. OBJ and glTF both expect a texture to repeat outside the unit square, so a model that relies on tiling probably comes out clamped or bordered. I will write MapBorder "texture" "repeat" "repeat" right after the Map line, once for each textured material. Placing it there keeps the material's map settings together before Surface and keeps the order fixed, and the tests depend on that order. I am choosing one fixed repeat rather than reading per-texture wrap modes from the source files. It matches what both formats assume, and it gives the same output whichever format the model came from.

The importer source is being reorganised at the same time, with material text apparently moving into a helper. The MapBorder line needs to go wherever the Map line is written now. Untextured materials such as the red plastic must stay exactly as they are. The tests check exact substrings. For the OBJ cube, the textured material should run from MapLoad through MapBorder to Surface. For the glTF ball, the block should go on to the "PolySet \"PNT\" 151 224" header. The later step that swaps tex.png for tex.ppm only edits the image name, so it should still work.